The row checks convert each diagnosis's place label from UTF-8 to a QString on every pass through the diagnosis loop, even when none of its flags is set and nothing is reported. Across many rows this is wasted work. The label should be built only when an error message actually needs it, and the messages must stay exactly as they are.

For every entry in `diags`, the loop in RuleWalk currently builds `place` with QString::fromUtf8(d.place) before it tests any flag. Most diagnoses have `unknown` at zero and no `notPaid`, `sex` or `age` flag set, so that conversion is usually thrown away. The flag helpers do similar waste: IsSet and IsZero call trimmed() on a QString, which can build a new string just to compare it with "1" or "0". I plan to switch those helpers to QStringView(flag).trimmed(), which compares without copying.

In the loop, I considered moving the conversion inside each `if`, but that repeats the same call four times. A small capturing lambda, `place`, keeps one definition and runs only when f.error is called. If several flags are set on one diagnosis, the lambda converts again for each message. That happens rarely and costs little, so I accept it rather than adding caching. The `continue` when `unknown` is not zero stays where it is, so which messages appear and in what order does not change. Tests should confirm the error texts, including the appended place, come out byte for byte the same, and that blank-padded CHAR flags still count as set.